When a text series (a list of values rather than a recording) is shown in the FFT view, the frequency axis and the click read-out still speak in hertz. The series is only stored at 44100 Hz so that it can be played, so these hertz are meaningless for it. For a series, the axis should instead count cycles per sample (f / 44100), labelled "Perioden/Wert", with ticks on round values placed under the column of their frequency. This applies to both the linear and the logarithmic axis. The read-out should give cycles per sample too, and it must stay entirely inside the window.

Today the FFT plot labels its frequency axis in hertz whatever the document holds, and the read-out under a click reports a frequency in hertz. For a series, with m_doc.m_bSeries set, that number is only an artefact of the 44100 Hz storage rate. The wavelet and sonogram views are getting the same treatment: their axes switch to "1/Wert" and round cycles-per-sample ticks. The FFT view should match them, while using its own unit text, "Perioden/Wert".

I want a test that pins the behaviour down before I touch the drawing. It sets m_bSeries and runs both SetFreqLinear(true) and SetFreqLinear(false) over a 1024-point spectrum. In each case it checks four things. The unit "Perioden/Wert" is drawn. The expected round labels appear with German decimal commas: 0,1 to 0,4 on the linear axis, and 0,01 and 0,1 on the log axis. Each label's x equals Map().X(cycles * 44100) - 15, the same offset the hertz labels presumably use, so the ticks stay under the column of their frequency rather than being evenly spaced. Finally, no text ends in "Hz".

The read-out needs its own check. I click at Map().X(11025), a quarter of the sample rate, and call DrawReadout. I expect exactly two TextOut records, the first ending in " Perioden/Wert". I parse its number with a German QLocale and require it to be within 5e-4 of Map().FrequencyAt(x) / 44100, and near 0.25. That ties the shown value to the clicked column, not to the nominal 11025 Hz.

Because a cycles-per-sample string with its longer unit is wider than a hertz one, the read-out could spill past the right edge. So the test also selects the read-out's font and asserts that its x plus GetTextExtent().cx stays at or below kW. The implementation then has to switch the tick choice and formatting for series, and probably has to share the round-value spacing logic with the other views. I still need to check how the existing hertz label offsets are derived.